When an update clears an earlier import with undo on, the polygon objects it empties record no undo step. Undoing the update brings back the deleted objects, but the emptied polygon objects stay empty, so the earlier geometry is lost. Undo should restore the emptied geometry along with the deletions. If the document refuses an undo step, the clearing should stop with that object unchanged, and the caller should be told that it did not finish.

Today ClearPreviousImport walks the tree children first. It skips nulls and deletes every other kind of object except polygon objects through DeleteObject, which records a deletion step when undo is on. Polygon objects are only resized to zero points and polygons and then sent MSG_GEOMETRY_REPLACED. No change step is recorded for them, so undo has nothing to put back. A refused deletion is also silently skipped and the walk goes on, leaving a partial clear that the caller never hears about. I will move the emptying into EmptyPolygonObject, which records AddUndoChange before the resize and returns false if the document refuses it. The dynamic_cast check stays; an object that is not a PolygonObject is treated as done. ClearPreviousImport will return Bool. A refused flag makes every later visit in the walk a no-op, and the function returns false once any step is refused. I am not rolling back what was already cleared: those objects carry recorded steps, so the user's undo covers them.

The header comments need updating to describe the change steps and the early stop. For tests, the undo round trip should now restore the whole original tree. I will also add a test that refuses one DELETEOBJ step and then one CHANGE step, in separate cases. It should check that objects visited before the refusal are cleared, that the refused object and everything after it are untouched, and that the function returns false. This needs a test hook in the host that refuses undo steps.